The durable-file helpers (syncing a file, linking or copying it, copying its owner and mode, replacing one file with another) report failure through a bool plus an error string the caller must fill and check. Every caller repeats the same check-and-forward boilerplate, and this no longer fits the backup and compaction code, which now handle failures as exceptions with a reason. The helpers should throw the project's usual exception, with the same system-error wording, so callers can just call them. Syncing a folder, which callers already treat as best effort, should never fail visibly.

Today each helper in DurableFiles returns bool and writes a message into a QString& out-parameter. A shared Sync opens the path with the given flags plus O_CLOEXEC, fsyncs it, and on failure formats SystemError(what, path) while the FileDescriptor is still open. LinkOrCopy, CopyAccess and Replace follow the same pattern. Their callers either turn the string into their own result types or, as Rotate does with SyncFolder, declare an error variable only to ignore it. Now that backup and compaction throw Exception with a reason, the bool style forces a translation layer at every call site.

I will make SyncFile, LinkOrCopy, CopyAccess and Replace return void and throw Exception built from SystemError with the same "fsync", "link to", "stat of", "chmod of" and "rename to" wording, so messages stay the same. A small [[noreturn]] FailAt(what, path) keeps each failure to one line. The copy failure keeps its "copy to '%1': %2" text with QFile's errorString. A plain Exception(message) should be enough here. The callers decide whether a failure counts as refused or failed when they wrap it with their own text, so the helpers need not pick a reason.

Errno ordering matters. SystemError probably reads errno, and once the message is built outside the descriptor's scope, the close in FileDescriptor's destructor could overwrite it. So the sync core becomes Synced(path, flags), which returns bool, saves errno inside the inner scope when open or fsync fails, and restores it after the descriptor closes. I will put a comment on it so nobody moves the throw back inside the scope or trusts errno from the close. SyncFile throws on false. SyncFolder calls Synced and drops the result. It becomes noexcept, because every current caller treats the folder sync as best effort, and a throw from there would turn a successful rotation into a failure. Its "fsync of the folder" wording goes away, since nothing reports it.

In LinkOrCopy the old code removed the copied target by hand in two branches. After a successful copy I will use a qScopeGuard that removes `to` and is dismissed only once SyncFile has succeeded. Then an exception from the sync cannot leave an unsynced copy behind. The EPERM note stays: when a folder refuses changes the link fails as "unsupported", the copy is tried, and its error is the one surfaced.

The callers must change with this. Compaction wraps LinkOrCopy in its rename-refused text and CopyAccess in its engine-failed text. Backup wraps CopyAccess and Replace in its not-written and not-replaced texts. Rotate calls SyncFolder without an error variable. Anything else that calls these helpers with the old signature will fail to compile, which is useful for finding the remaining call sites.

Tests should check several things. SyncFile on a missing path throws with the fsync wording and the path. SyncFolder on a missing folder does not throw. Replace onto an impossible target throws "rename to". CopyAccess on a missing source throws "stat of". When LinkOrCopy falls back to copying and the sync then fails, the target file should not exist afterwards. If the harness allows it, a test should also confirm that the message after a failed open carries the open's errno rather than the result of a later close.